The name of the exchange folder under TMP is spelled out as a bare string in many tests and helper tools, alongside the companion executable's file name and the settings path. Each copy can drift from the module's own naming without anything noticing, and a rename would mean hunting down every literal. I want these names to come from one shared place that tests, the host simulator and its help text all use, so they always agree with each other.

In this test file, AFullDiskStopsAtTheHeader expects OutputPath to equal TMP, a backslash, the folder name written out as a literal, and then Full_disk.ppm. LongPath builds its exchange path from the same literal. Its comment describes the folder part as 15 characters, counting the two backslashes around the name. Other tests and tools each carry their own copy: one has a local kExchangeName, the simulator has kExchangeFolderName, and several helpers repeat the companion's executable name and the settings path. Keeping a per-file constant only moves the problem around. So I am putting the exchange folder, companion file, settings folder and settings file names in one common header and having every user include it. The module should probably read the folder name from there too, but I still need to check that.

In this file I only include the header and build both paths from the shared folder name. The LongPath comment now counts the name itself, 13 characters between two backslashes, rather than hardcoding the whole segment. Those length cases still depend on the name's length, so if the name ever changes, the tmpLength values will need another look. Elsewhere, the simulator's help text has to be assembled from the names at run time. HelpText therefore keeps a static string and returns its c_str, so the pointer stays valid after the call. For tests, the expected paths should keep exactly the same values as before. Nothing should behave differently; only where the names come from changes.